The serial link is unreliable in three ways. First, it accepts any openable name as a port, even a file or a printer, and reports a successful open. Second, it inherits whatever read and write time-outs the previous user of the port left behind, so a read can wait when it should return at once, and a write to a stalled line can block for ever. Third, a hung-up line, or a USB adapter pulled out mid-transfer, is not treated as a lost connection. The link should behave predictably on real ports and under Wine.

Right now OpenPortByName marks the open as successful (SetOpenFailure(None) and ClearLost) as soon as the handle is valid. After that it calls GetCommState and ignores the result. If the name leads to a file or a printer, the DCB stays zeroed, SetCommState is applied to nonsense, and the caller believes it has a port. I want GetCommState to act as the test of whether this is a serial device. If it fails, I close the handle, record OpenFailure::NotSerial and return InvalidPort. The success bookkeeping moves after that check so a rejected handle never clears the lost state. NotSerial probably has to be added to the OpenFailure enum, and callers that turn failures into messages need a look.

The code never calls SetCommTimeouts, so the port keeps whatever COMMTIMEOUTS its last user left. I set ReadIntervalTimeout to MAXDWORD with the read total fields left zero, which gives the documented "return immediately with what has arrived" behaviour. That matches how the reply polling is meant to work. For writes, I use a 2 ms-per-byte multiplier plus a 500 ms constant. A byte at 19200 baud takes about half a millisecond, so this leaves generous headroom while still ending a stalled write.

isLossError also needs ERROR_NOT_READY and ERROR_IO_DEVICE. Wine reports the first when a pseudo-terminal's far side has gone, and USB adapters report either when unplugged. Tests should check that a non-serial name is refused with NotSerial and leaves no open port. They should also cover that the link tests pass under Wine, where DTR and RTS read back as enabled whatever SetCommState was given.